Several source and test files, including the time tests covering `Timestamp`, `Duration` and `duration_since`, no longer match the project's formatting style. Some lines run past the column limit, and some `using` declarations are not in sorted order. A formatter run or format check flags these files, and every unrelated edit nearby drags in whitespace noise. Bring these files back into line with the configured style so the format check is clean and future diffs show only real changes. Behaviour, test names, test values and expectations must stay exactly as they are.

The time test file has a handful of lines that run past the column limit. Three are `SinceCase` entries in the `INSTANTIATE_TEST_SUITE_P` list: "OneNanosecondTooLong", "LongestSpanFromNonZero" and "TooLongFromNonZero". The other two are `EXPECT_EQ` calls that compare `frames::format_number` output against long literal strings, "9007199.254740996" and "1099511627777.1". Nothing is wrong with them logically. They do not match the formatter's output, so a format check over the tree reports them.

The fix is to apply the project's formatter and not to hand-wrap in a new personal style. For the `SinceCase` initializers, the expected result (`Duration{...}` or `TimeError::DurationOverflow`) breaks onto a continuation line aligned under the first field. For the `EXPECT_EQ` calls, the expected string moves under the first argument. I keep the comment "The bound is on the difference, not on the later stamp itself." where it is, so it still sits above the two non-zero cases it explains. Lines that already fit, such as "LongestSpan" and "WholeRange", stay as they are.

The same pass touches other files that fail the same check. In the transform code, the `SameFrame` visitor arm and the `span` declaration in `interpolate` get wrapped, and the `Transform` return is broken into one field per line. In the quaternion tests, the `using frames::geometry::...` block is re-sorted case-insensitively, and the failure message, the fixture base classes and the name generator are wrapped. I leave all of that to the formatter rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs.

The risk is an accidental semantic edit hidden among whitespace changes. A `SinceCase` field could be dropped or reordered, or a digit separator in `999'999'999` or `OVERFLOW_NS + 5` could change. The check that matters is that the test suite builds and every existing case passes unchanged, with the same generated test names. A second run of the formatter should also produce no further changes. No new test is needed, because behaviour is not meant to move.